When a page is scanned for links, a media link whose text contains a character that grows when capitalised, such as "ß", gets cut at the wrong place. The kept link can lose its extension or run past it. Each media link should be cut exactly at the end of its extension, whatever letters it contains.

In Scan, FindType is given link.toUpper() and returns a position in cut, which I then use on the original text with link.left(cut + 3). Full upper-casing is not length-preserving: "ß" becomes "SS", and a few other characters also expand. So each such character before the extension shifts the position FindType reports past the matching point in the original link. The cut then lands in the wrong place. Making FindType case-insensitive would mean reworking its matching, and it probably has other callers.

The simpler fix is to give FindType a string of the same length as the link. I upper-case it one QChar at a time, so "ß" stays as one character and every index matches the original. Characters outside the basic plane are not capitalised this way, but their positions stay right, and the extension markers are plain ASCII. A test should scan a page with a media link such as one holding "ß" before ".JPG" and check the stored link ends exactly at ".JPG".